The Direct station's real-time reader only recognises CR and LF as line ends and discards ETX. An instrument that ends its lines with ETX alone therefore never yields a complete line. Any of CR LF, CR, LF or a lone ETX should end a line. Separately, the protocol code should hold only what the station parses, and the instrument simulator should write its real-time lines with its own code. That way the tests check the parser against text written independently of it.

Right now RealtimeLineAssembler::NextLine searches for the first of "\r\n", and Append trims an overlong buffer only when neither of those characters appears. The header comment says ETX is dropped. A stream that uses ETX as its only terminator therefore piles up until the 4096-byte cap throws most of it away, and NextLine never returns a line. I will define one shared set of CR, LF and ETX and use it in both places, so the noise trim and the cutting always agree. An ETX that arrives between lines will probably behave like the empty piece between CR and LF, so the existing empty-line handling should cover it, but I want to check that in the loop.

FormatFieldValue and FormatRealtimeLine exist only for the simulator and the tests. When the parser and the writer share a header, one misreading of the format can hide in both. I will remove them here and let the simulator format its lines itself. Tests should pin a hand-written four-channel line, keep the simulator's output equal to it, and feed the assembler an ETX-terminated stream that finishes a pending line and then holds back an incomplete tail.